A group changed from the Groups screen is staged to GROUP.TXT or GROUPB.TXT. The staged record is built separately from the one the whole-table export writes. The two paths can drift apart and send the till differently formatted group lines. Both should produce the same line from one definition.

Right now `Groups::StageGroup` builds its own line inline. It passes `TransferLine` the number through `std::to_string` and the name through `TransferText`. The whole-table export builds group lines through a different function that works from a recordset row, and the same split exists for prep and clerk lines. Two formatters for one file format is the cause. Any change to escaping or field order in one can silently diverge from the other. I want a shared group line builder in the exchange layer with two forms: one taking a number and a name for the screen, one taking a row for the export. Both forms should reduce to the same formatting.

`StageGroup` then calls the number-and-name form and includes its header. Its choice of file between GROUP.TXT and GROUPB.TXT stays as it is. The export side switches its group, prep and clerk writers to the new builders. A test should check that, for the same number and name, the staged line and the row-based line are byte-identical. That includes names with delimiters or non-ASCII text, which `TransferText` probably escapes.